The DTL interpreter quietly accepts damaged templates. Bytes from 0x80 upward are read as blanks, so a corrupted template can still parse. A slice whose length has gone missing in a bracket statement or in a transfer's send or receive part is stretched to the end of the buffer. The template then runs and moves far more data than intended, when it should have been rejected. Such input should fail instead: a high byte should be reported as a syntax error, and a slice without a length should be refused.

Today `isSpace` counts any byte at or above 0x80 as whitespace, alongside space, tab and newline, so the scanner steps over garbled bytes as if they were separators. Slices are also forgiving. In `transferStatement`, a receive slice with no length gets `kBufferSize`. A send slice with no length gets `kBufferSize - send.start`, after a check that the start is not beyond the buffer. In `bracketStatement`, the `Tok::S` case also handles a slice without a length, after the same start check. None of these forms can come from a real template, and each is a likely sign that the length was lost in transit. Quietly filling in "the whole rest of the buffer" turns corruption into a large, wrong transfer.

I stop treating high bytes as blanks. I expect `scanAt` then reports them as invalid, which I still need to confirm. In `advance` I inspect the byte at `m_tok.start` and report `ERR_DTLI_SYNTAX` when it is 0x80 or above, keeping `ERR_DTLI_INVALID_TOKEN` for everything else. The index is guarded so a token starting at the end of the source reads as 0 rather than out of range. For slices, both transfer directions fail with `ERR_DTLI_BUFFER_SLICE_LENGTH` when the length is missing. The bracket `S` case fails the same way unless `atIndex` is set. That indexed form keeps its existing handling, starting with the start-in-range check. I would rather refuse than clamp to some smaller default, because no default length is correct for corrupted input.

Tests should check several things. A high byte inside a template, including one where a blank would have been legal, yields the syntax error and not a successful parse. An ordinary stray character still yields the invalid-token error. A send or a receive without a length fails with the slice-length error. A bracket `S` slice without a length fails unless it is the indexed form. Explicit-length slices should keep passing `checkSlice` as before.